When a value of the wrong type is typed into a box, the "Error en conversion de datos" message appears in two places: when saving the additional boxes and when updating data in the cost-center assignment form (Frmta_asigccosto). Each place has its own copy of the test for the provider's conversion error and its own copy of the long message text. The two copies can drift apart. I want one shared definition of what counts as a conversion error and of the critical box that names the field's tag and column, so both screens behave the same.

Right now the additional-fields saver has a private esConversion in its anonymous namespace. It checks Number against a constant 3421 or ado::adErrConversion. Frmta_asigccosto has its own esConversion in its own anonymous namespace with the same test, written with a literal 3421. Both sites then build the same MsgBox inline: the multi-line "Verifique las siguientes opciones" text, then the tag and column joined by a slash, shown with vbCritical and the caption "Error en conversion de datos". The logic matches today, but nothing keeps the two copies in step.

I'll move both pieces out of the anonymous namespace into account_detail as EsErrorConversion and AvisaErrorConversion(tag, campo), and declare them in GrabacionAdicional.h so the form can include that header. A broader helper that also hides the cursor and returns false would be a worse fit. The form's failure handler calls MuestraEspera(false) and sets TablaActual, then after the box it moves focus to BrwTxt0 and returns 0. The saver only hides the wait indicator and returns false. So the helpers stay limited to the test and the message, and each caller keeps its own flow. The caller still calls MuestraEspera(false) before showing the box. The 3421 constant becomes local to the test function.

Non-conversion errors must keep their current paths: in escribeCajas they are rethrown. A test should check that an error with Number 3421 and one with adErrConversion are both recognized and another number is not. It should also check that the message text, the tag/column suffix, the icon and the caption are unchanged at both call sites.